The spine wrapper revives an agent's wrapper whenever any message reads like a death notice for its psyche and no wrapper runs. The sender's name is not checked, and a wrapper that was stopped on purpose can be brought back by a stray or made-up notice. Sender names also go into the log whole, so one long name makes one huge line. What the revival's start prints ends up outside the spine's log, still in colour. A spine that runs for days should revive only real deaths, keep its log small and readable, and not stay large after one big message.

Today `Spine::handle` takes any message, turns the sender into `printable(message.from)` with no bound, and parses the body for a death id. If the id is this agent's psyche and `running_wrapper_pid` finds nothing, it calls `revive()`. Nothing ties the notice to the touch, and nothing asks whether the last wrapper died or was ended on purpose. `revive_once` calls `start_live_agent` directly, so its status line and warnings go to the spine's standard error with their colour codes, not into the wrapper log.

The sender field is whatever was written into the spool row, so checking it only filters out ordinary mistakes. I still want that check, placed right after a notice is parsed: a notice whose `from` is not `ids_.touch` is logged as "not from the touch" and dropped. The real safeguard is to judge the end again the way the touch judges it. I'll include `live/wrapper/touch.hpp`, read the last wrapper pid with `read_wrapper_pid`, and revive only when `judge_wrapper_end` says `WrapperEnd::Death`. If there is no recorded pid I also don't revive. I'd rather re-judge here than trust the notice, since the touch's judgement is what defines a death. That check comes last, after the psyche id and running-wrapper checks, so the cheaper rejections log as they do now.

For the log, I'll quote the sender with the shared `log_quote`, which cuts at a UTF-8 boundary at or before `LOG_QUOTE_MAX_BYTES` and adds the byte count. `utf8_cut` moves into the text helpers so both places share it. For the start's output, a new `start_logged` wraps the call in a `platform::StandardErrorCapture` pointed at the log path plus ".start". The capture's scope closes before I read the file back, so standard error is restored first. I read at most `START_OUTPUT_BYTES` (64 KiB) with `FinalLink::Refuse` and split on newlines. Each line is trimmed, empty ones are skipped, and the rest are logged with `strip_ansi` and `printable`. Then the file is removed, ignoring errors. A missing or unreadable file just means no extra lines, and the exit status is returned either way.

Because the spine runs as long as its Self does, and anyone can send it a multi-megabyte message, `run_spine_wrapper` calls `platform::return_large_buffers()` once its ids are known. That way one big body doesn't leave the process permanently large.

Edge cases. With the reordered checks, a message from someone else naming another agent's psyche is now logged as "not from the touch" rather than "not this agent's Dazeza". Existing test counts need updating to match. A notice from the touch with a megabyte-long id is still just "no death notice". A line of the start output with only escape codes after trimming would be logged as an empty-looking line, which I accept.

Tests should pin down several things. Three notices are rejected as not from the touch, and the other reasons are counted anew. A 5000-byte sender shows up as its first bytes, an ellipsis and "(5000 bytes)", and the log stays under 16 KiB. A forged touch notice after a wrapper stopped on purpose revives nothing, while a real death still revives. The start's output appears as timed log lines without colour. A platform test should show that the capture takes both C-stream and handle writes and then gives standard error back.